Two of our window test suites, one for the polling run and one for the coil zero/unzero buttons, each carry their own copy of the helper that writes a temporary config, builds the main window, gives it a fake clock and shows it. Each suite also builds the config by stitching together raw INI text. The copies have already drifted apart, and changing one setting means editing strings, such as the missing-port test's substring replace. I want one shared way to bring up a shown window from readable, named settings, with the clock choice stated at the call site.

Today each suite has a ConfigFor function that glues an INI document together: a [Communication] section with Comm Port, Baud Rate=115200, Poll Interval, Poll Timeout, Poll From, Poll To, FrameBreakMode and ReadInterval, then a [Modbus] section with Register Begin and Register Count. A local TShownWindow puts that text into a TTempConfig, builds a TfrmMain on its path, calls SetClock with an owned TFakeClock, shows the window and waits for it to be exposed. The two copies differ. The run suite's copy has StartCaption, Table, Header and Panel. The coil suite's copy has TimedClick, which is why that file includes QElapsedTimer.

The cause is plain copy and paste. Nothing shares a fixture, so every new suite that needs a live window starts by cloning one. The string form makes this worse. In startOnAMissingPort the only way to point the window at a bad port is to find device.Path() inside the text and replace it, and that breaks quietly if the path text ever shows up twice or the key is renamed.

I'll move the fixture into a shared TShownWindow header. Its constructor takes a TWindowSettings struct and a TWindowClock choice. Each suite then turns its ConfigFor into SettingsFor, which returns the struct with designated initializers: Port, PollFrom, PollTo, PollTimeout, PollInterval, FrameBreakMode, ReadInterval, RegisterBegin, RegisterCount. I'm choosing a typed struct over a shared string builder with more parameters because a field can be overwritten directly, and the missing-port test becomes a single assignment to settings.Port. I'm making the clock an explicit argument instead of always faking it so that each call site shows which timing it depends on. Every test here passes TWindowClock::Fake, which matches what the old fixture always did.

The shared fixture has to offer everything both suites call: Child, Click, TimedClick, StartCaption, Table, Cell, Header, Panel and Info. It must also keep Window as a reachable member, because the coil test calls w.Window->EnsurePortOpen(). Cell, Table and Panel have to keep looking up the same object names (lvResult, StatusBar1Panel0, StatusBar1Panel1) so the assertions don't change. Once TimedClick moves, the coil file no longer needs QElapsedTimer. The run file still uses QElapsedTimer directly in stopWhileThePollWaits and closingDuringARunStopsIt, so I'll leave that file's includes alone apart from swapping TTempConfig for the fixture header. Neither file needs TTempConfig any more, since writing the config becomes the shared header's job.

The defaults have to carry over exactly. The run suite keeps timeout 200 and interval 1, with FrameBreakMode 0 and ReadInterval 20. The coil suite keeps pollFrom 1, timeout 60, PollTo at pollFrom + 1, FrameBreakMode 1, ReadInterval 5 and RegisterCount 2. The struct has no baud rate field, so I still need to check that the shared writer emits 115200 as before. Otherwise these pty-backed tests would silently run at a different setting. startRefusesAnEmptyRange passes PollFrom 9 and PollTo 3, so the settings writer must pass those values through without clamping or reordering them, or the refusal message will never appear.

For verification, the existing assertions are the test, and they stay unchanged. The captions, info lines, cell values, the missing-port message box and the carry-over counts should all come out the same as with the hand-written INI. If any of them changes, it means the settings writer emits something different from the old text, either a key name or a value.